When no program on the computer can open an HTML file, the help fails to open. Today the user only gets a message saying there is no program for the file. The help should still be readable in a simple viewer inside the application, with a button to close it.

Right now QtShell::openWithDesktop hands the path to QDesktopServices::openUrl. If that fails, it shows a message box saying no program can open the file. On a machine with no browser, the help HTML is therefore unreachable, even though Qt can render simple HTML itself. My plan is to keep the desktop-first behaviour. Only when that fails, and the path is an existing file ending in html or htm (compared case-insensitively), do I open a small dialog with a QTextBrowser that loads the file as its source. External links go out to the desktop, and a default close button uses the localized caption. Every other suffix, and any missing file, still falls through to the existing message box.

I'm making the viewer a free function that returns the widget, so a test can build it directly without needing openUrl to fail. In the existing report-viewer test I write a help/help.html containing Russian text and open it. The test checks that the QTextBrowser's plain text contains that text and that a "Close" button exists. Then it closes the viewer and flushes deferred deletes, because the dialog deletes itself on close.